The ASCII-to-UTF-16LE widening helper, asciiToUtf16le, is on a hot path when long ANSI strings are converted for output. Today it widens eight bytes per step using a 64-bit spread trick, and only on little-endian hosts. On x86-64 builds, where wider vector registers are always present, this leaves throughput unused. The helper should widen larger blocks per step on those targets. Output must stay byte-for-byte the same for every input length and for every platform.

Right now asciiToUtf16le allocates an output twice the input size, zero-filled. When std::endian::native is little, it takes eight input bytes at a time and spreads them into 16-bit lanes with a shift-and-mask lambda called spread, then writes the lanes with memcpy. A scalar loop finishes whatever tail is left by writing each byte to o[2*i]. The high bytes are never written, so they stay at the zero from the allocation.

When __SSE2__ is defined, which is always the case on x86-64, I want a 16-byte loop. It does an unaligned load and interleaves the data with a zero register, using _mm_unpacklo_epi8 for the first 16 bytes of output and _mm_unpackhi_epi8 for the next. Both stores are unaligned, because neither the span nor the std::string buffer has a guaranteed alignment. SSE2 implies x86 and therefore a little-endian host, so I put the existing 64-bit path in the #else branch instead of stacking it after the SSE2 loop. Stacking it would only matter for a tail of 8 to 15 bytes, and the scalar loop handles that well enough. I'll include emmintrin.h behind the same guard. I'm choosing SSE2 over AVX2 because AVX2 would need runtime dispatch or special build flags.

The loop bound i + 16 <= size keeps reads inside the input. Writes at o + 2*i + 16 end at 2*(i+16), which is within the output. Empty input and inputs shorter than 16 bytes go straight to the tail loop. Tests should check lengths 0, 1, 15, 16, 17, 31, 32, 33, and one large length. They should use bytes covering the full 0 to 0x7F range, plus a few high bytes, and confirm each output pair is (byte, 0).